On the reports page, switching periods quickly can show the wrong numbers. A slow answer for the period the user has already left can still arrive and display its figures, or its error notice, under the newly chosen period's title. Until the new period's answer arrives, the previous period's revenue, units, discounts, chart and top sellers also stay visible under the new title. The page should only ever show figures for the period it names. Otherwise it should show that it is loading, or say why loading failed. Owners make decisions from these numbers, so mislabelled figures are harmful.

Today `_loadReport` starts a coroutine that awaits `store->loadReport(period)` and afterwards only checks whether the page still exists. It then shows any failure notice and emits `reportLoaded`. `_showReport` reads `_store->report` without asking which period that report belongs to, and it writes the new period into the title straight away. So after a period switch, the title changes at once while the figures are still the previous period's. A late reply for an older request can also overwrite things or pop a notice that is no longer relevant.

I'll add a generation counter on the page, bumped on every load. When a coroutine finishes with a generation that is no longer current, it drops its result silently. The finishing coroutine stores its failure and calls `_showReport` itself. The store has to record which period its `report` came from. So `loadReport` now sets `reportPeriod` to the lowercased period, and it keeps an answer only if that request is still the latest one. With that in place the page can compare `reportPeriod` with `_period.toLower()` instead of trusting the timing of replies. Guarding only on the page side would not be enough, because a stale reply would still overwrite `store->report` for everyone who reads it.

When the periods don't match, `_showReport` blanks the figures with a dash, clears the revenue card and the top sellers, and sets the subtitle to "Loading…" or to "Could not load: " plus the stored failure. One edge case is a page that never loads, such as a cashier's: its generation stays 0 and `reportPeriod` is empty. That page should keep showing the empty report rather than "Loading…" forever. Tests should cover several things. A slow earlier reply resolving after a later one must not change the figures or show a notice. The figures must be blank while a load is pending. The failure text must appear in the subtitle. The never-loaded case must still show figures.